The rule checks that run for every block at every cell of the week are the hot path of placement, and the gap and annex rules cost more than they should. The gap rule asks for a teacher's allowed gap, which looks at the whole week, even when the block sits right next to an existing lesson and no gap can arise. The annex rule asks whether any class is in the annex on every call, even for a school with one building. Make these rules cheaper without changing any verdict, and make it possible to time each rule on its own.

GapFits first clamps the day's window and rejects a block that ends past it. It then calls AllowedGap, and only after that walks outward from the block with LessonWithin in both directions. Each walk counts the empty open hours it passes, steps over closed ones, and gives up once the count exceeds the allowed gap. AllowedGap looks at the teacher's whole week, so every call pays that price. The common case is a block placed right before or after an existing lesson, which creates no gap at all, and that case needs nothing from AllowedGap.

I will split the walk from the judgement. A HoursToLesson helper returns how many open hours lie between the block and the nearest lesson in a direction, or kNoLesson if the window ends before any lesson is found. GapFits computes both directions first and returns true when either count is zero. Only after that does it call AllowedGap and accept a side whose count is at most the allowed value. I checked that the verdicts match the old ones. The old walk also returned true whenever a lesson was reached at count zero, whatever the allowed value was. Otherwise both versions accept exactly when a lesson is reached with a count no larger than allowed, and that holds even if allowed were negative. The cost is that the new walk no longer stops early once it passes allowed. It may scan to the window edge, but those are a handful of cells and it is still far cheaper than the whole-week look. A start hour of 1 or an end at the last hour makes the loop empty, which gives kNoLesson just as the old false did.

GapsOfDay made two passes: one to find the first and last lesson, one to count open empty hours between them. A single pass with a pending counter does the same work. The counter is -1 before the first lesson. Each lesson adds any pending hours to the total and resets the counter to 0, and open empty hours increment it only once a lesson has been seen. Hours after the last lesson stay pending and are never added, which matches the old bound of strictly less than last.

For AnnexRule, the check school.Annex.any() runs for every block tried. I will replace it with a memcmp of the flag bytes against a zero array of kAnnexClasses bytes. This is probably cheaper than whatever any() does per element. I still need to confirm that AnnexFlags::bytes really holds at least kAnnexClasses bytes and that no flag is stored outside it. Otherwise the new check could disagree with any(). I also need a look at whether any() is used elsewhere and should share the faster path.

To see where the time goes, the benchmark file gets a per-rule benchmark. It runs each of the eight rules alone, in the order AllRulesPass uses, on the shared fixture.

Tests should pin down that the verdicts have not moved. For GapFits, that covers a block adjacent to a lesson on either side, a gap exactly equal to allowed and one more than allowed, closed hours inside the gap that must not count, no lesson in either direction, and a block at the first or last usable hour. For GapsOfDay, that covers a day with no lessons, one lesson, and empty hours before the first and after the last lesson that must not count. For AnnexRule, it covers no annex class, and a single flag set at the first and at the last class index.